The sandbox's instruction budget counts a C library call as a single instruction, however much work it does. A script that loops table.sort over a large table, uppercases or copies huge strings, builds strings with rep, format or concat, runs plain finds, or repeatedly compiles a long text with loadstring is stopped only by the time limit, not by the frame's instruction budget. Opcodes like concatenation, comparison or tonumber on very large strings can also overrun a short deadline between clock checks. Such work should count against the budget so these loops end promptly, without changing any function's results or error messages.

Today the count hook fires every kHookStep (1000) instructions, and the budget is charged by those visits, by caught errors (kCaughtErrorCost), and by the bounded pattern matcher's Step calls. Everything else in the string and table libraries runs inside one instruction. So a loop like `while true do table.sort(t) end` over 200000 numbers, or `s:upper()` on a 10 MB string, burns real time at a rate the instruction count barely sees. The frame's instruction budget then never trips, and only the time limit stops the script, which a frame can set to a minute. The same gap shows up in LoadString, which hands the whole text to the compiler at once; in the plain-find branch of FindOrMatch, which runs memmem unpriced; in gsub's result copy; and in the matcher, which charges a `[...]` set of ten million characters as one step per character tried.

My plan is to charge these functions by what they handled. OpenLibraries gains a call to OpenChargedLibraries after the bounded patterns are installed and before ProtectStringMethods, so scripts only ever see the charged versions. The pattern code charges the searched length after memmem and the length of gsub's result through ChargeBytes, and StepClass charges a class by its length. loadstring feeds the compiler through ReadChargedPiece in 64 KiB pieces, charging 16 instructions per byte before each piece; once Charge refuses, the reader returns no more text and the script fails at its next instruction. I prefer charging at the boundary of each call over reimplementing sort, rep and the rest. That keeps the library's own argument checks and messages, and it matches how the pattern matcher already uses the same budget.

The second gap is single opcodes whose cost grows with the operands: concatenating or comparing long strings, tonumber on a long numeric string, a full collection. Checking the clock only every 1000 instructions lets a few of these run far past a short deadline. HookStepForMemory shortens the hook interval in proportion to the memory held (m_memoryUsed minus m_nativeReserved) once it passes 256 KiB, never below 1. Enter uses it when a call starts, and WatchNativeStack uses it when the native stack is not deep. That is cheaper than pricing each opcode and keeps small scripts at the usual step.

The edge cases are mostly about keeping results identical. rep with a count of 0, a negative count, a fractional count or a string count; sub with out-of-range, reversed or coerced indices; format's conversions; concat over an empty table or a subrange; sort with and without a comparator. Errors must also match: upper of nil, rep with no count, sub of a table, %d given a string, concat of a table element, sort of mixed types, a non-function comparator, and sort with no argument.

One existing test needs adjusting. The memory-bomb loop calls string.rep(100000) on every pass, which would now hit the instruction limit before memory runs out. I build the string once outside the loop so the test still reaches "not enough memory".

For tests, I want every runaway loop to end with "instruction limit reached" under a one-minute time limit, in well under 5 seconds. The next call in the same frame must be refused, and GetBudgetUsage should report one call and one refused call. A second test compares the charged functions against a plain luaL_newstate with its standard libraries, results and error strings alike. A third sets 100 ms and a huge instruction budget, puts 30 MB strings in globals from the host, and checks that the tonumber, comparison and concatenation loops end on the time limit within a second.